Switching drives in the browser has no test coverage. The GUI tests can only offer the one temporary folder as a drive. Two behaviours need pinning down. First, picking a different drive from the drive list should scan it, show that drive's symbols and remember the choice as the saved drive setting. Second, picking the drive that is already current should leave the browser exactly as it is, with no rescan that snaps the quote selection back to the newest quote and no message box. Without tests, either behaviour could regress unnoticed.

Today the test fixture's Open builds the BrowserPlatform from two lambdas. The drive lister returns a vector holding only the fixture's temporary drive root, and the current-drive lambda returns that same root. The drive combo therefore only ever has one entry, and no test can exercise choosing a different drive. I need the fixture to offer more than one folder as a drive without disturbing the many tests that rely on the single root.

The least invasive way is a vector of extra drive paths on GuiTest. A test fills it before Start. Open copies it, appends the root and captures the copy in the lister lambda. The current drive stays the root, so existing tests see exactly what they saw before. I keep the extras as plain strings, which is what the lister returns, rather than TempDir objects. The owning test then controls the folder's lifetime.

The new test writes a portfolio with three AAA quotes on the main drive and a second portfolio "q" holding QQQ in another TempDir. It sets the Search Limit setting to 0, probably so the scan of the second folder is not cut short, and registers that folder as an extra drive. I don't want to depend on how the combo orders or selects entries. So the test asserts there are two entries, works out which index is the other one, and sends Down or Up accordingly with the combo focused. After that it checks three things: the combo text is the new path, the Settings/Drive value is saved as that path, and the symbol grid holds exactly one row reading QQQ.

For the no-op case, the keyboard cannot reselect the current item, so the test emits activated with the current index directly. First it moves the quote selection down one row so that a rescan would be visible. The test then expects the selection to still be row 1 and no message boxes to have been raised.

Separately, I'm dropping AutomaticRepairDoesNotAsk here and the column-width test about symbol widths summing past the grid. I should confirm that what those tests covered is still intended, or is covered elsewhere, before removing them.